The UI test helpers are duplicated across test files. The screenshot tests and the keyboard tests each keep their own copies of the grid-membership check, the show/activate logic and the key-typing code. The screenshot tests also hard-code their own walk over dialog tabs. The same filled model, with its published variable, should be shared too. Tests should get these from the common UI fixture, so every test drives and checks dialogs the same way.

Right now the fixture header declares MakeModel, FillCase, FillOptimisation, FillRow, Shown, TextsOf and EveryDialog. The EveryDialog constructor fills the optimisation data itself and adds a "Total oil" published variable on Wells!F12 with no unit. Other copies live locally in the tests. The keyboard test file has its own Key, Type, Open and InGrid. The screenshot file has another InGrid, shows and waits inside Shoot, and steps tabs in ShootTabs. I am moving all of these into the fixture under ui_test.

FilledModel builds the model EveryDialog uses, now with the unit STB/d. That model can then back single dialogs outside EveryDialog. Show only waits for exposure, but Open also sets the active window. A bare X server without a window manager never activates a top-level window, and the keyboard tests need focus, so both helpers are kept. Key and Type keep their one-key-at-a-time behaviour. Their failure messages now say "no widget has the focus".

EachPage replaces ShootTabs. It calls the check once with page -1 for an untabbed dialog, or once per tab from 0 for a tabbed one. The page name is the title plus the shown tab text. It stops on a failed check of a tabbed dialog's page, leaving the dialog visible for diagnosis, and otherwise hides the dialog. Callers must show the dialog first, because Shoot no longer does that. The screenshot file drops its dialog includes and can drive EveryDialog in order from a name/texts table. Tests should keep checking room and texts on every page.